Commands that look at lines above the caret (smart indent, auto-indent on line break, smart Tab and Shift+Tab) read only the lines currently on screen. When a block above is collapsed, they skip its hidden lines and use the header instead. Their results should match what they would give with every fold expanded.

Today SmartIndentAbove counts down from line - 1 and LineBreak counts down from caret.Line, both calling model_.LineText on present line numbers. With a collapsed block above, the nearest line they read is the fold header, not the block's last hidden line, so indents come out wrong. Tab and ShiftTab in another file have the same loop pattern. I want one shared walker, VisitLinesAbove, that yields lines nearest first in expanded order, with a collapsed block's hidden lines before its header, and stops when the callback returns true. It also reports whether any callback said true, which SmartIndentAbove and ShiftTab use directly. Folding this into one walker is better than opening folds first, because indenting shouldn't visibly expand anything.

One edge: the old LineBreak loop started at the caret's own line, and the walker starts above it. In the empty-text branch that line is probably blank, so skipping it likely changes nothing, but I'll check. Tests should place a collapsed block directly above the caret with a deeper-indented last hidden line. They should check that auto-indent, SmartIndentAbove and smart Tab/Shift+Tab take that line's indent, and that the results match the all-expanded case.